Preview runs are slow on large item lists. Many items share the same folder string, yet every folder check against the cached last folder compares the text character by character. That happens in the duplicate-naming caches, in the folder-run loops and in the existing-name lookups. I want these checks to be cheap when both sides are the same shared string, with results unchanged.

Today namesIn and familiesIn keep a pointer to the last folder's entry. They only look it up again when folder differs from lastFolder_ or lastFamilyFolder_, and that test is a full QString comparison. addName does the same test against lastFamilyFolder_ before passing on the taken candidate. Since the cached folder is assigned from the incoming folder, the two strings probably share data most of the time. Even so, each call walks the whole path text. I'll route these checks through SameText, which returns true at once when both views point at the same data with the same size and otherwise falls back to ordinary equality. Semantics stay exactly those of ==. Case folding still happens only at the names_ lookup, so folders that differ only in case still count as different here.

The same helper goes into ExistingNames::folderOf and countIncluded, the counter restart in PreviewRun::applyRule, and the run split in SortPreviewArray. Each of those files needs the TextBuild include. A test should pin down that equal but separately allocated folder strings still hit the cache, that different folders miss, and that preview output is identical to before.